Only the import command can work through a list of databases in turn today. It keeps going when one database fails, skips the rest after a cancel, and exits with the worst result. Every other command that takes several databases would have to copy that loop, and the copies would drift apart in their failure text, cancel handling and exit code. I want every command to run over its databases with exactly the same rules, while each keeps the details it reports about a database. Existing import output and exit codes should stay as they are.

RunEachDatabase takes an import callback that returns a DatabaseRun. It turns a thrown Failure into exit code 3 with its description, and any other std::exception into exit code 3 with what(). After a run ends with 130 it marks every remaining database as not run, cancelled, and sets stats.cancelled. It stamps the display address and the elapsed seconds and hands each result to done. WorstExitCode also lives in run_report and takes only DatabaseRun. None of this is about importing except the type.

I'm pulling the shared fields (database, exit_code, error, seconds) into a base outcome type that DatabaseRun derives from. I'm making RunEachDatabase and WorstExitCode templates in the header over any type derived from it. Returning the base type through std::function would slice off each command's own fields, and a virtual hierarchy with pointers is more machinery than a loop needs. Marking a skipped database as not run is the one step that differs per type, because the import run also wants stats.cancelled. So the template calls MarkNotRun unqualified, and overload resolution picks the DatabaseRun version, which first applies the base one. I'm also folding the two catch clauses into one on std::exception. That relies on Failure's what() returning its description, which I should confirm before trusting it.

Since the lambdas callers pass won't deduce a std::function parameter, callers will probably need to name the outcome type explicitly. The header now needs algorithm, chrono and exception, plus the headers that supply DisplayUrl, SecondsSince and the exit constants. While I'm here, "report" is a poor name for what is really printing a summary. So run_report becomes run_summary, ReportOptions becomes SummaryOptions and ReportRun becomes PrintRunSummary, and the import code and its comments need updating to match. The JSON helpers Amount and TextOrNull leave that file, probably for a shared values header that still needs a look.

Tests should pin down several things. A failure in the middle database gives exit 3 with the Failure's description, and the next database still runs. After a 130, every later database reports 130 with "not run: the run was cancelled", and for imports stats.cancelled is set. done is called once per database, in order, with the address and seconds filled in. The worst exit code is the highest, for derived types as well.